The NIfTI peak-memory estimate always assumes two float64 arrays exist at once beside the raw data, even for images with no scaling. That overstates the peak, so unscaled NIfTI files can be refused or over-budgeted. The estimate should match the arrays nibabel actually holds.

Today `nifti_peak_bytes` sets the reader's bytes to the raw size plus twice the float64 array size, whatever the header says. My understanding is that the second array only coexists when nibabel scales by a slope and then adds an intercept. An unscaled image, or one with only a single real scaling step, holds one float64 array beside the raw data. So the doubling should depend on the header. I will read `get_slope_inter()` and count two arrays only when the slope is present and not 1.0 and the intercept is present and not 0.0; otherwise I count one. Using Python equality through `equal` means an integer 1 or 0 still counts as trivial. nibabel probably returns None for unusable values, and I treat None as trivial.

The gzip term, which adds the data offset and the raw size, and the call to `medical_peak` stay as they are. The header comment in the declaration also needs updating to say "arrays". Tests should check four headers. An unscaled header should give raw plus one array. A slope of 2 with intercept 0 should also give one array. Slope 1 with a nonzero intercept gives one, and slope 2 with intercept 3 gives two. Each case should run both gzipped and plain.